When an estimate is shown on the main form, two vehicle boxes display stray text if data is missing. With no maker stored, the car name box starts with a blank. With no mileage, the mileage box shows just " km". Both boxes should stay clean.

Today CustomerToEstimate builds txtSname by always joining gHeader[3] and gHeader[4] with a space. It builds txtKm by always appending " km" to gHeader[12]. An empty maker therefore leaves a leading blank, and empty mileage leaves a lone unit. The chassis box already handles this case: when gHeader[5] is empty it shows only gHeader[6], otherwise it joins them with a hyphen. I use that same conditional pattern for the two other boxes. The name box shows gHeader[4] alone when the maker is empty. The mileage box is left empty when gHeader[12] is empty. Trimming afterwards would not work as well, because it could also strip a blank the user put in on purpose.

The display and the typed-input parsing need to agree. The frmMitumori tests now expect that with no maker stored, what the user types is kept whole as the car name, spaces included, so the old " ﾘｰﾌ" round-trip case changes as well. That parsing side probably needs a look. The display test should check that empty mileage gives an empty string. After clearing gHeader[3], it should also check that txtSname shows just the car name, with no leading blank.